The 50 ms sequencer tick is hardcoded in several places. It appears as 0.05 in the upload time estimates and the fast-resend tick count, as 50'000 µs and 50 steps in the test fixtures and the benchmark, and as a literal "50 ms" in the benchmark output. If the tick ever changes, these copies silently disagree, so estimates, tests and timing drift apart. Everything should follow one tick definition.

Today the time-estimate functions here, SecondsAfterRecords and UploadSeconds, multiply tick counts by upload::TickSeconds. That constant is a 0.05 kept in the upload limits header. Elsewhere the sequencer side and the tests each carry their own 0.05 or 50'000, so nothing ties the estimate to the rate at which Timer1Timer actually runs. Renaming that header constant in place would not help, because it belongs to upload limits and not to the sequencer's timing. So I take the tick from a sequencer-level header that the job code, tests and benchmark can all include, and I drop TickSeconds from the upload header entirely. That way no stale duplicate lingers.

The estimate keeps its shape. The non-fast path still rounds each record up to a whole number of ticks, at least one tick, and the start, closing, reboot and query ticks are converted with the same value. Every other use must move as well: fastResendTicks, the fixtures' clock and line advancing, and the benchmark's loop and printout. Tests then pin down that the estimates and the simulated runs stay consistent under the shared tick.